Three LibreOffice-based tests each build the same soffice-to-PDF-to-pdftotext pipeline by hand: private profile, headless conversion, then text extraction. One shared way to get the text LibreOffice draws from a metafile is wanted, so the steps and timeout stay consistent and new tests are short.

Today the EndToEnd test for metafiles saved under the chosen name builds a UserInstallation profile path under the temp dir and runs soffice headless with a 240000 ms timeout. The output dir is the temp dir, and the test asserts a zero exit code. It then runs pdftotext on raport.pdf and searches `text.output` for each header. The two LibreOffice tests repeat the same block almost word for word. The copies have already drifted: this one skips the PDF-existence check and the pdftotext exit-code check that the others make.

I'll put one inline helper in the test tool header, next to runTool. It takes the metafile path, converts beside it with a profile folder alongside, and derives the PDF name with replace_extension. It returns an empty string if either tool fails or the PDF is missing. Each test then only looks for its expected strings in a plain std::string. That costs the separate exit-code asserts, but an empty result still makes every find fail. The header needs `<filesystem>`.